The settings and desktop files that the user-files code keeps are still read, written, renamed and removed through standard streams and std::filesystem. The rest of the program now routes every file access through one shared layer whose system calls tests can replace. Because this code bypasses that layer, tests cannot make its calls fail, and a stray huge file is read whole with no size limit. These files should go through the same layer, with a sensible size cap, so their failure paths can be tested like everything else.

Today read_whole_file checks fs::status, returns true for a missing file and false for anything that is not a regular file, then pulls the whole file into a std::string through an ifstream with no bound. write_new_file opens an ofstream with truncation and writes. replace_file_contents writes a temp named with ".new-" plus the process id, then calls fs::rename, and on failure calls fs::remove. None of this goes through the platform call table, so a test that swaps out open, write or rename has no effect here.

I keep the fs::status prelude so the missing-file and non-regular cases behave as they do now. I replace the stream read with platform::read_regular_file, capped at a constant of 16 MiB because these files are only a few kilobytes. That function reports failure by throwing StepError, while this API returns bool, so I catch StepError and return false. I should check whether it can throw anything else. Its oversize message talks about a checksum file, which reads oddly for settings, so it probably needs a look, but that text belongs to the shared layer. Writing goes through platform::write_whole_file. In replace_file_contents, the rename goes through platform::rename_file and cleanup through platform::remove_file, whose results I ignore as before. With the stream code gone, fstream and iterator are no longer needed, and step_error.h and file_access.h come in.

Tests should pin down several things. A missing file still yields true. An oversized file yields false. When a write fails through an injected call, the temp file is removed and the target is untouched. When the rename fails, the temp file is cleaned up and false comes back.